The computations still reach back into the window through a view object that every caller has to build and pass in, even tests, tools and benchmarks that have no window. Decouple the simulation from any front end, so that headless callers can simply run it with a state and its images.

Right now Simulation takes a ComputationView, and CreateNeuron asks that view for the four receptive-field inputs. It also calls ShowImage and ClearPSTHTable on it while computing. So this test has to build a plain view it never looks at, just to run CreateNeuron on a copy of the form's parameters. The field icon tool, the benchmark and WindowModel do the same. I am reversing the direction. The commands take the input texts as an optional argument. They record what they produced, such as the generator image and how often the PSTH outputs were cleared, in a report that the front end reads afterwards. Only the experiment keeps a callback object, because it genuinely needs to talk between steps.

For this test that means dropping the view and calling Simulation(*expected, images).CreateNeuron() with the default inputs. It should still pin BorderRadius and RadiusOfReceptiveField against the form's state. Because no inputs are passed, I should check that default inputs give the same result the plain view used to.